The File menu's commands do much of their own bookkeeping. They bring the note lists up to date, reach the undo history and snapshot mode through the window layer, and call the file formats directly. That state belongs to the editor session, which the windows now share. The File commands should only ask, call the session and report, so the song's state is managed in one place.

Today the file-commands class has a private bringNoteListsUpToDate step. Its header says the formats live in src/formats and that the class calls them itself. Around it, AppContext is losing the pieces this relied on: the scoreIsActive, restartHistory and takeSnapshot hooks, the snapshotMode and playing flags, and the midi pointer. The MIDI import now returns a Result carrying a report instead of a struct with an opened flag and an error string. A file that cannot be read, or is too large, now fails and leaves the song as it was. With those gone, keeping the sync step here would mean re-creating state the session already owns.

So I drop bringNoteListsUpToDate and rewrite the header comment to say the session does the work. The .cpp still needs updating to call ctx.session, and to read the import's Result (failure versus report error). Tests should check two import cases. A file that cannot be read, or is too large, leaves the song untouched. Damage part-way keeps the notes read before it and is reported as the report's error. After New or Open, the undo history should probably restart through the session.